All off-main work runs on the single engine worker, one item at a time. A model download can therefore hold back a dictation on a model that is already loaded, and a dictation can hold back a download. Quitting is also a problem: stopping the engine work waits for whatever is running, so a long download keeps the program from exiting. Work should be able to run on a thread of its own and resume its waiter independently. Stopping the engine work should ask running work to end, both on the engine worker and on those other threads, and then wait for it.

Today MainLoop::stopEngineWork just calls engineWorker_.shutDown(), which drops the queued items and waits for the running one. The running item has no way to learn that it should end. Everything that offMain posts shares that one worker in order, so a download that lasts minutes blocks every dictation queued after it. The cause is structural: one queue, and no stop signal.

I plan two separate additions rather than a second queue or a priority scheme. First, offMainOnOwnThread runs its work on a thread that MainLoop owns through an OwnedThreads member. Second, both kinds of work may take a std::stop_token. EngineWorker exposes stopToken(), and its shutDown requests the stop before it waits. stopEngineWork shuts down the owned threads first and then the engine worker. It still drops queued work, and coroutines waiting on dropped work still never resume. For the stop to reach a real download, URLRequest gains a stopToken. libcurl's progress callback watches it and aborts with CURLE_ABORTED_BY_CALLBACK, and a request that is already stopped is never sent. RepositoryDownload takes the token, keeps its partial file, and reports CancellationError.

Edge cases. Work that takes no stop token can only be waited for, as before. A stop can arrive before the transfer starts, which is why performOnce checks the token up front. The coroutine waiting on stopped work must not resume once the loop is shutting down. The OwnedThreads side of that still needs a careful look, since it has to match how the engine worker drops results.

Tests. In this file, one test keeps the engine worker busy behind a closed gate and runs an own-thread task. That task must finish, report a thread id that is neither empty nor the main thread's, and leave the gate still holding its waiter. A second test, run once on the engine worker and once on an own thread, starts work that waits on a condition_variable_any with its stop token. It then calls stopEngineWork and expects that the work saw stop_requested, which also shows the wait happened. Alongside these: the EngineWorker shutdown test checks the token, and a URLSession test stops a slow transfer at its first piece and confirms that an already stopped request sends nothing.